Choosing "Save as PNG/SVG/CSV" from a graph's right-click menu freezes the program's own measuring loop. Everything waits until the operator finishes with the menu, the file dialog and any "Cannot write" warning, so a running recording stalls for as long as they take. The menu, the save dialog and the outcome message should appear and wait for the operator without holding the program. A graph closed in the meantime must not cause a crash. Programs and tests also need a way to receive the "Saved …" or "Cannot write …" outcome in place of a message box.

Today `OfferExport` builds a `QMenu` on the stack and calls `exec`, so a nested event loop runs until the operator picks an item. `AskAndSave` then calls `FileSelectPopup`, which blocks again in a dialog. A failed save then raises `QMessageBox::warning`, which also blocks. The code already sees the risk: it re-finds the control after `exec` because "the menu ran the event loop". The measuring loop that called into the UI cannot return until all of this is done, so a recording beneath it stops for the whole time.

I could keep the blocking calls and let the program's loop run inside each modal wait. The file dialog path gets `ModalScope` for that. But that means re-entering program code from inside nested loops, and a pass can itself open another question and nest deeper. I would rather the UI never hold the caller at all. So the menu is heap-allocated with `WA_DeleteOnClose` and shown with `popup`, and each action's `triggered` signal carries the work. The file choice goes through an asynchronous request (`AskFileLater` with a `FileSelectRequest`) that calls back with the chosen file. The failure box is created with `new`, marked delete-on-close and shown with `open`. `DisplayBox`'s copy menu gets the same treatment elsewhere, so the approach is consistent.

Because the answers now arrive later, nothing may hold a `Control&` across the wait. The lambdas capture `panel` and `id` instead of the control, and `SaveChosen` looks the control up again with `FindControl`. If the graph went away while the dialog was open, it simply returns. The action connections use the menu as context object, so they die with it. The file name reaches `SaveGraphImage`/`SaveGraphData` as a local 8-bit copy held in a `QByteArray` for the length of the call. Joining a relative answer to the default directory, adding the extension and confirming a replace are handled on the file-selection side, and asynchronously too. I still need to check that `AskFileLater` applies that treatment before it calls back.

For the outcome, I add a settable report function, `SetExportReport`. When it is set, the "Saved …" or "Cannot write …" text goes to it with a failed flag. The call is wrapped in `CallbackScope`, which probably marks that program code is running. Only then is the success message reported at all. Without a hook, success stays silent and only a failure shows a box, parented to the graph widget. Paths are shown with native separators.

The header `ui_testing.h` is probably where the hook and the later-answering request are declared, so that needs a look. The test fixture must reset the report hook in `TearDown`, alongside the file-select and confirm scripts, so that no test leaks it into the next.

Tests should pin down several things. A right-click on a graph must return while the menu is still open. A helper that sends a context-menu event and finds the active popup proves this, with a timer guard that closes it if a blocking menu swallowed the call. Choosing "Save as PNG..." must show a file dialog while the caller keeps processing events. A scripted answer must produce a recorded report of "Saved …" with failed 0. An unwritable path must yield failed 1. Discarding the panel while the dialog is open must produce no report and no crash.